Plan runs today judge a link only by P.617 and by P.2001's troposcatter part, both of them receiving at each station. The complete P.2001, with all of its mechanisms, never runs in a plan, even when its 14 ITU-R maps are installed. Plans should run the complete P.2001 in both directions when the path has sites and the maps are present, list it first among the verdicts, and let it decide the single overall verdict. When it cannot give a figure, the output should say why (line of sight, outside its domain, or maps missing), and the verdict should fall back to the more cautious troposcatter method. The CLI, JSON and Python outputs should all show this.

At present the plan result holds `verdicts`, one per method in `itur::kItuMethods` order, receiving at station 1 then station 2. `finish` builds each verdict with an aggregate initialiser made of method, station, availability, met and the optional diversity figure. `runPlan` takes a single `MapsInUse`, which holds only the climate maps (N0, ΔN, the zones). Nothing lets a plan reach the complete P.2001. Its 14 maps are a separate map set, so a plan never finds them and cannot run the method.

Each verdict needs to say whether its method applies on this path, and why not when it doesn't. `PlanVerdict` therefore gains `applies`, which defaults to true, and a `reason` string. Because the struct grows, the positional initialiser in `finish` becomes field-by-field assignment. The result also gains `mechanisms`, the two-direction run of the complete method or the cause it was skipped, and an optional `decision` that holds the one verdict when a requirement is set. I put the complete method first in `verdicts`, because that is where readers look.

For the maps I add a `PlanMaps` that carries the climate maps, the P.2001 set and the folders searched, so the missing-maps line can name them. `findPlanMaps` resolves both sets from the maps option and throws `climate::MapError` when a map is refused. I keep `runPlan` with its current signature for the callers that already use it, and it looks for the 14 maps in the climate maps' folder only. The new `runPlanWithMaps` takes the maps as found. I chose this over changing `runPlan`'s parameter everywhere. The Python side then switches to `runPlanWithMaps` through its own `installedPlanMaps`, which turns a `MapError` into a ValueError, and `mapsFor` still warns only when the climate maps are absent. The profile function also reports the complete method under its JSON name when options are given.

Edge cases are a plan without sites, which needs no maps and should give empty `PlanMaps`, a line-of-sight path, and maps that are missing. When the method does not apply, `met` must be false and the decision must fall to the more cautious troposcatter method, not to P.617. Tests should check that without the maps the text verdict reads "NOT MET, decided by P.2001 troposcatter" and the per-station rows still follow. In JSON there should now be six verdicts, the first being "P.2001 all mechanisms" with applies false and the reason "its 14 ITU-R maps are not installed", plus "p2001All" skipped as "noMaps" and `decision.method` set to troposcatter. A second test with synthetic maps written out should show the complete method deciding.